Some statements in the arrears code are wrapped and indented unevenly. One `Statement` is split over two lines although it fits on one, and the continuation lines of a concatenated query string sit far past the opening call. The layout should match what the project's formatter produces, so reformatting leaves no noise in later diffs.

In `Arrears`, the `held` statement over `payments NOT INDEXED GROUP BY month` is broken after `db,` with the query on the next line, though the whole declaration fits within the line limit. The register-order query that begins `SELECT servant, month, net, absence, figures, ` continues with `kServantColumns` and the `ORDER BY servant IS NULL, servant, name, month` pieces, and those continuation lines are aligned deep under the `std::string(` argument rather than at a fixed continuation indent. This looks like code that was written by hand, or under older formatter settings, and never re-run through the current formatter. Other files show the same kind of drift: `ServantYears`, `SetAbsence`, `ImportStaffCsv`, and the `EachPaid` call in `Journal`.

The right fix is to re-run the formatter and accept its output, not to hand-align each case, so all these files settle on one style together. The change is whitespace only. The SQL text, its concatenation order, and the control flow stay exactly as they are. There is no behaviour to test. A successful build plus a formatter check that comes back clean is enough.